When I log one of my own foods by typing its label, for example 2 servings of "Shop granola", typing "granola" again later does not reliably offer that food first with the amount I used last time. I want it to appear first as "Shop granola — 2 × 1 serving (55 g)", so Enter logs it again and Ctrl+Z undoes it, just like repeat logging of other foods.

The existing test `AFoodTypedFromItsLabelIsLoggedByItsServings` types a label-defined own food, logs it by servings, and checks that the energy bar reads 500 / 2000. My guess is that the quick-log suggestions for such a food do not yet keep its last logged amount, which is in servings and not grams, or do not rank it ahead of plain matches. I need to look at how recent entries feed `quick_log_suggestion_texts`. Then I can carry the serving count and serving size through that same path rather than build a separate history for own foods. This also keeps Enter and undo on the code they already use.

I am extending the same test instead of writing a new one, because it already has a logged own food. After typing "granola", the first suggestion must be exactly "Shop granola — 2 × 1 serving (55 g)". Enter on the quick-log field must bring the bar to 1000 / 2000, and Ctrl+Z must bring it back to 500 / 2000. The nutrients-window check that follows then also confirms that undo leaves the totals as they were, with Protein (g) at 12.0.